When a stored-site check fails in the keyring window tests, the per-field assertions report one mismatched field at a time and stop giving the full picture. For the site saved through the manager, and for the passwords kept after declining migration, I want the whole set of expected values compared at once. A failure should then show every field that differs, which makes regressions quicker to diagnose.

In the test where a site is saved in the manager, the stored record's address, login and password are each checked by their own EXPECT_EQ, and every check indexes storedSites()[0] again. In the migration test, the first two stored passwords are likewise checked one by one. That works, but when the storage code regresses the output comes as separate fragments with no context, and each call re-reads the store. I would copy the first record once into a quillmar::SiteFields value and compare a QStringList of address, login and password against a QStringList of the expected address, server.user() and an empty string. GoogleTest then prints both lists whole. I would do the same for the two passwords, "pw 1" and "pw2". A custom matcher or equality operator on the struct is possible, but that needs more code than a test-only cleanup calls for.

The ASSERT_EQ on the size has to stay before each comparison so that indexing stays guarded. In the first test the empty expected password changes from QString() to "", which still compares equal as a QString. The keyring lookup, the entry count and the check that the store file does not contain the plain password are unaffected.